Several files in the tree do not match the project's clang-format style. Some lines run past the column limit, trailing comments are out of alignment, and some single-statement `if` bodies sit on one line inside braces. One of these is the extraction step test with the cached-archive, fallback, failed-extraction and disk-full cases. A formatting check, or a format-on-save, keeps rewriting these lines, which leaves noise in unrelated changes. I want the affected files to match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

Today the step test file mostly follows the formatter, but a few places were written by hand and drift from it. The trailing comment on `garbage` in the `Case` struct is three columns off from the comment on `layout_error`. The `save_to_downloads` lambda, which always returns an `io` command error, sits on one over-long line. Three checks are written as one-line braced `if` statements: the one that compares `out.error().code` with the layout error, the one that expects `bad_archive` for garbage, and the one that checks the work folder is gone once layout ran. The long `sh(...)` calls in the failed-extraction and disk-full tests wrap their concatenated string literals aligned under the opening parenthesis, and this is not where the formatter puts them.

The cause is that these lines were never put through the formatter. A check that compares the tree to clang-format output will keep flagging them. Anyone whose editor formats on save will also pick up these hunks by accident. So I will run the project's own formatter on the file and accept exactly what it produces. I will not hand-tune the layout, and I will not loosen the style configuration. Hand edits would drift again. Changing the configuration would reformat far more code and hide the real mismatch.

The main risk is the string literals handed to the shell. The python one-liner that builds `bad.zip` with a `../b` entry is split across adjacent literals, and so is the command chain that builds `full.zip`, `full.7z` and `full.rar`. The formatter only moves them to a new line after `ASSERT_TRUE(` and re-indents them. It does not re-split them, so the concatenated commands stay byte for byte the same. I will check that no space at a literal boundary moves. Splitting the lambda body across lines and turning the one-line `if` blocks into multi-line blocks changes layout only. The conditions and expectations stay exactly as they are. The comment realignment touches only whitespace.

The same mismatch exists elsewhere, so the rest of the sweep gets the same formatter pass. This covers the refusal tests, with their python zip builder, the list of safe entry names and the table of refused names. It covers the registry export tests, with their long `value(...)->text()` chains, the endian reader comment, the two French messages that are too long in the settings patch code and the Unreal open test, and the `api_url` loop. None of these change any logic either. The source change in `apply_settings_patch` only moves a `return` under its `if`.

No new test is needed, because nothing observable changes. The existing cases should pass as before, with the same expectations, and the same skip for `DiskFullLeavesNoHalfFilledStaging` when `ORBEL_SMALL_FS` is unset. What should hold afterwards is that running the formatter again over these files is a no-op, so the format check stays clean.